The whole-number cells of the measure properties grid (start year, end year, co-benefits) misbehave at their limits. A measure loaded from a file with, say, a start year of 1850 or co-benefits of 9 gets silently changed to 1900 or 5 merely by opening the cell and pressing Enter. A typed value past a limit, such as a start year after the end year, is refused instead of being brought into range. When the end year leaves the start year no valid value, a new start is not refused either. Values outside the limits should be clamped only when the user actually changes them. An untouched value should stay as it is. A cell with no valid value should refuse the edit with a message.

Today the delegate creates a plain QSpinBox for the whole-number rows and gives it a range from the measure. The start year gets 1900 up to std::max(1900, end year − 1). The end year gets std::min(2200, begin year + 1) up to 2200. Co-benefits get −5 to 5. Because the spin box enforces that range itself, it reshapes the value the moment the editor opens. A start year of 1850 from a file is shown as 1900, and committing with Enter writes 1900 back. The same spin range also makes typed text like 2035 for a start year unacceptable, so the edit is dropped. The existing test even expects zero events for that case. The std::max guard hides a further problem: with an end year of 1900 the start range collapses to 1900..1900, so the start can be forced equal to the end.

I want the bounds to be checked at commit time, not by the widget. I'll add a small QSpinBox subclass, TGridSpinEdit. It opens its own range to the full int span, so it never alters what it shows. It keeps the real bounds as long long and overrides stepBy so the arrows still clamp to them. The bounds come from one place, TMeasuresForm::WholeRowBounds, so the editor and PropertiesGridEditCellDone agree. The bounds are long long because end − 1 or begin + 1 could overflow int for extreme file values.

In PropertiesGridEditCellDone, an unchanged value returns early, which is what keeps a file's 1850 or 9 intact. A changed value is clamped into the bounds and then written. The cell text is reset from the measure so the clamped number is what the user sees. If the lower bound exceeds the upper, no valid value exists. In that case I redisplay the measure and show "'<text>' is not a valid integer value", rather than inventing a clamp target as the old std::max and std::min did.

On edge cases: clamping can land on the current value, for example when typing 9 for co-benefits already at 5. Then Changed stays false and no event is raised. The stepBy override must do nothing when the bounds are empty, or std::clamp would be given an inverted range. Stepping past the maximum or minimum must stay put.

The tests need reworking. In the commit test, out-of-range entries now raise one event and show a clamped value. The cases are start 2035 → 2029 and 1850 → 1900, end 2015 → 2021 and 2300 → 2200, and co-benefits 9 → 5. That needs an optional expected committed text per case. The bounds test should read LowerBound/UpperBound from the new editor and check that the arrows stop at both ends. A new test should load a start year of 1850 and co-benefits of 9. It should open each cell and check that the spin text equals the cell text, press Enter, and find no events and no change. It should then set the end year to 1900, type 1880 for the start, and expect the message, an unchanged value and no events.

Alongside this, the number-cell refusal test should also run under a German locale. There, text such as "1.500", "1.5" and "1.500,25" must be refused, and the cell should keep showing "4,50". Each case should set the locale through a guard. Whether the current parsing already rejects these needs a look, but the test should pin it down either way.